Scripts that drive a project can load it, query it and save it, but they cannot check it against its database or bring it back in step after the schema has changed. Scripts need to call CheckDB, CheckTable, SynchronizeDB, SyncTable, SyncCustom, SyncLinkTable and SyncReport on the project object. Without these, changed databases must be reconciled by hand or outside the scripting environment.

The project binding in BindProject exposes loading and unloading the database, Save and the language-phrase methods, but nothing about synchronisation. Elsewhere the synchronisation subsystem is coming into being. The reader hook that used to just return true now runs a schema check. The CLI gains a sync subcommand and installs the reader check at startup. Link-table refresh logic moves out of the link-database code into shared sync steps. So the free functions CheckDB, CheckTable, SynchronizeDB, SyncTable, SyncCustom, SyncLinkTable and SyncReport probably live behind schema/schema_sync.h, and the script side only needs thin wrappers.

I'm following the existing pattern of lambdas that take AGP& and Args and forward to free functions, as UnLoadDB and Save already do. This keeps the logic in one place for both the CLI and scripts. CheckDB takes no arguments. SynchronizeDB takes a bool, read with args.As<bool>. The rest take a single name via args.Text(0). A test should call each method from a script, check that the argument counts are enforced, and check that the return values come through unchanged.